The shapeop GPU module rejects geometries that only ever read inside the padded page. Its bounds check places the whole mask box at every result pixel, so a mask whose set entries sit in one corner is refused, and a negative offset is refused outright even when the mask's first rows or columns are zero. A mask with no set entry should give the operation's identity: 0 for dilation, and for erosion 255, or true for a logical image. The check should bound only the bytes actually read, and tests should pin down the exact limits in each direction.

Today the module checks the anchor, then reads offset and size pairs with `toIndex` using a lower bound of 0. It then requires that result pixel (r, c) may read padded rows offRow + r + [0, Ms) and columns offCol + c + [0, Ns), all inside the page. Zero mask entries are never read, so this is stricter than it needs to be. A mask with a single set entry at (2, 0) and a row offset of -2 reads only rows from 0 upward, yet it is refused twice: once for the negative offset and once for the box.

The fix is to bound the reads by the smallest box holding the mask's set entries. I will add a helper that scans the column-major byte mask and records the first and last set row and column, plus whether any entry is set. Columns are visited in order, so the last column is just the latest one seen. Offsets are then accepted down to -kIntMax. The real test is whether offRow + firstRow is non-negative and offRow + Mo - 1 + lastRow is inside Mp, and the same for columns. The source pointer should be placed by the set box, not by the raw offset and anchor, so the anchor is checked but no longer used. I considered simply relaxing the offset's lower bound while keeping the full-box check. That would still refuse the corner-entry cases, and the box check is the real cause.

An empty mask needs its own path. There is no set box to place, so nothing is read at all. What the primitive does with an all-zero mask probably varies, and it would need a source pointer for nothing. The module should therefore write the identity directly: 0 for dilation, 255 for erosion of uint8, and 1 for erosion of a logical image, whose bytes hold only 0 and 1. This also means an empty mask with any geometry is accepted, which is consistent with "only the reads are bounded". The 32-bit argument checks still have to hold for the sizes passed on.

The reference in the test must follow the same rules. It gains a `logical` flag so that an erosion over no entry yields 1, not 255. Its row and column arithmetic moves to signed long long, because orow and ocol can now be negative. The index stays in range only because set entries compensate for the negative offset.

The reference comparison gets three new cases. The first is an empty mask over two pages, where nothing is read. The second is a centre-only 3x3 mask on a 5x5 page with a 4x4 output, which reaches exactly the last padded pixel. The third is a single entry at (1, Ns-1) with offset (-1, -2) covering the full 9x8 page, so every pixel is read. Shapes 4 and 5 are added to the mask generator for these.

In the argument-order test I will build a centre-only mask and a mask set only at (2, 0). A centre-only mask with size 10x9 or 9x10 must raise badGeometry, because it reads row or column 10 of 0..9. The corner mask with offset (-3, 0) or (0, -1) must raise it too, reading row or column -1. One step short of each, size 9x9 and offset (-2, 0), must succeed with dims 9x9 and 8x8. That pins both edges of the new bound exactly.